The texture catalogue can only be filled from bytes the caller has already read and keeps alive, so every caller does its own file reading. I want the catalogue to load itself through the file system. It should use the packed dump when one exists and fall back to building from the resources XML when it doesn't. It should not keep a second copy of the dump.

Today the catalogue takes a caller's dump through LoadDump and uses it in place. Otherwise it builds its own blob, held in m_Owned, from XML. The header's comment says a null m_Owned means the blob is the caller's. Nothing in the class reads files, so the caller has to keep the dump's bytes alive. I'll add Load(path), which reads through CFileSystem so packs come first. If that finds the dump, the catalogue keeps the file system's block instead of copying it, and m_FromFileSystem records that. If no file exists, Load reads kXmlName, builds from it, and frees the XML right away. LoadDefault just calls Load with kDumpName.

Copying the dump into m_Owned would also work, but it doubles the memory and undoes the point of using it in place. The edge cases come from ownership. When LoadDump rejects a block, it must be freed at once. A wrong-version or damaged dump must not fall back to the XML, because that would hide a bad pack. Clear has to hand the block back and reset the flag. The destructor, which is defaulted now, must call Clear. Tests should check that a missing dump falls back to the XML, a bad dump leaves the catalogue empty without trying the XML, and reloading or destroying frees each block exactly once.